Reading messages from a local folder has no size limit: fetching a waiting file loads the whole thing into memory, however large. The HTTPS transport already caps downloads. The local-folder transport should turn away an oversized message file without reading it, so one huge file cannot stall or exhaust the client.

Right now LocalFolderTransport::fetch_message checks that the item is a WaitingFile and then hands the path to velnari_commun::read_whole_file, with no check on size. A folder entry of any size gets read completely. The messages module will define kMaxMessageFileBytes as the largest sealed message the client accepts, and the HTTPS side is moving to return MessageTooLarge for it. The folder transport should give the same error so the synchronisation can count the file as oversized and leave it where it is. To use the constant, I include the conversations message header.

I check fs::file_size with an error_code before reading. That is cheaper and clearer than reading the file and then measuring it. If file_size itself fails, I fall through to the read, so the existing io error still reports a missing or unreadable file. The comparison is strictly greater than, so a file of exactly the limit is still accepted. Tests should cover a file one byte over the limit (MessageTooLarge), a file at the limit (bytes returned), and a missing file (io error).